The same small message helpers, one giving an errno value as text and one giving a time limit in whole seconds, are copied into several source files of the publishing code. The copies already disagree on integer width. They should exist once, shared, so every message says the same thing.

This file defines its own ErrorText, which returns std::strerror of the error, and its own SecondsText, which takes milliseconds as std::int32_t and rounds up to whole seconds with "second" or "seconds". The server-connect code has the same pair. The keyring code has SecondsText on a plain int. Another file repeats ErrorText. I am moving both into the shared text helpers, where SecondsText takes std::int64_t. I am deleting the local copies here and not keeping them as wrappers, because a second definition in this file would be redundant with the shared declaration and risk confusion.

Callers here still pass std::int32_t time-outs, such as DisconnectMilliseconds, which widen to int64 without trouble. This file has to pick up the shared declarations, so I need to check that it includes the header with them. Unit tests for the shared helpers should pin down rounding up, for example that 1 ms gives "1 second", 1000 ms gives "1 second" and 1001 ms gives "2 seconds". They should also cover the singular and plural forms and the strerror text for a known errno.